Several source files in the host simulator have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists pack several entries per line, and some trailing comments are misaligned. This makes the next run of the formatter produce noisy, unrelated churn. The host image layout should be brought in line so that reformatting leaves it unchanged, with no change in behaviour. The plane update decision is also described in two places: absolute branch addresses and the bytes laid out from the decision start. The build should fail if those two ever disagree.

HostImage lays out a fake host image. It writes JMP stubs at every host routine address and CALL/JMP pairs at call sites. It also patches the plane stretch and float variable, and writes the plane update decision block at kPlaneDecision using MakePlaneDecision. HostSites builds the list of callable sites from the build layout and the fixed sprite, plane and trail sites. None of this logic needs to change. The problem is that the formatting is inconsistent. HostSites packs three sites per line. The snprintf in the HostImage constructor, the MakeJmp call in LayOut and the mprotect restore loop in Write each overrun the column limit. The constants header and the script runner and checker sources have the same kind of drift, so I'm reformatting all of them together and the formatter becomes a no-op afterwards.

I considered tuning the formatter configuration so it accepts the existing packed style. That would keep some tables compact, but most of the code already follows the one-entry-per-line form. Other files in this set are being brought to that form too, so matching it is simpler than carving out exceptions. The reformat is purely mechanical. The site list keeps the same entries in the same order, and the error message text stays identical. The restore loop still restores each saved page to its previous flags after the memcpy.

While I'm in LayOut, one thing bothers me. The comment above the plane decision gives the branch positions as 74 2E at 0x5B1D85 and 75 0C at 0x5B1DA7. The header defines kPlaneBranch1 and kPlaneBranch2 as absolute addresses. MakePlaneDecision builds its bytes relative to kPlaneDecision, probably using kPlaneBranch1Offset and kPlaneBranch2Offset. If someone edits one side and not the other, the branches the tests patch would no longer be where the laid-out bytes put them. That failure would show up only at run time, as confusing byte mismatches. Two static_asserts checking that kPlaneDecision plus each offset equals the matching branch constant turn that into a compile error at zero cost. I still need to confirm that the offset constants are constexpr and visible from this file.

There are no run-time edge cases here, since behaviour is unchanged. The only risk is a mis-edit during reformatting, such as a dropped site or an altered argument. I'll compare the new site list, the MakeJmp arguments and the snprintf format carefully against the old ones.

For testing, the existing script-driven runs should produce byte-identical output. That includes the bytes dumped around the plane decision and the trail and sprite sites, and the protection reported for patched pages. The new assertions are exercised by compiling. Running the formatter over these files afterwards should leave them untouched, and that is the real check that the task is done.